In the first battle, the tip about the hero's energy appears at the top of the screen, and tapping its bar should close it. Today that tap also goes through to the map: a tap on the bar that lies over a free spot can open a build ring as the tip closes. Only the speech and narrator's bars hold on to their taps. The tip bar should do the same, while taps beside it still reach the battle. Tests also need a way to find whichever node carries a step's words, whether a hint frame, tip bar, speech bar or narrator's bar.

In `GuideLayer::onTouchBegan`, a step whose force flag is 0 claims a touch only when `m_touchActive` holds, `isOnBar(touch)` is true and the touch is not over a button. Every other touch passes down to the screen. The header says `BAR_TAG` marks the speech and narrator's bars, and `buildSpeechBar` and `buildNarratorBar` both add their bar under that tag. `buildTipBar` adds its bar with `addFrameSprite` and never tags it. `isOnBar` probably finds the bar through `BAR_TAG`, so for a tip it finds nothing. The closing tap goes unclaimed and reaches the map below. That is why step 204's tip lets the build ring open.

The fix that fits the code is to tag the tip bar with `BAR_TAG`. It then follows the same path as the other bars, including the "wait until the bar is nearly shown" rule in the header. I will not add a special hit test for tips. The tip bar starts at opacity 0 and fades in, so once it has the tag, a tap during the fade could close it before it can be read. For that reason I will also require `isBarShowing()` in the non-forced branch, as the forced branch already does. A tap that lands while the bar is still faint goes through to the battle. The `!isOverAButton` check stays. The tip sits at the top of the battle near the title bar's buttons, and those buttons must still take their taps where the bar covers them.

For tests I will add a `m_line` member, set to null in the constructor, with a `getLine()` getter. It is set wherever a step's words are built: the hint frame in `buildHintFrame`, the tip bar, the speech bar and the narrator's bar. A step that is only a pointer leaves it null. The hint frame does not get `BAR_TAG`; it only sets `m_line`. I will update the header comment on `BAR_TAG` to list tip bars.

The tests should pin down the following. A tap on the tip bar's box at step 204 opens no build ring and does not pause the battle. Once the tip has had time to slide away, no step is shown. A tap beside the bar still opens the tower's ring. Using `getLine()` with a world-space box, a test can also check each title and foot bar button against the bar. Where they overlap, the button should still take its tap rather than the bar.